The simulated hub cannot stand in for two behaviours of a real hub that client tests need. It never names which client holds a bound device or group, so its device and group records always leave the holder's client id empty. It also answers every bind at once, so a hub that takes a bind and never replies cannot be simulated. Tests need both to check how the client handles them.

Today SimDevice and SimGroup record a holder only as boundUuid, which is set to the hub's own login id on a successful bind, or to OTHER_CLIENT_UUID when a test marks something as held elsewhere. The device and group info messages have a text field for the holder's client id, but the simulator never fills it. Every bind also gets an ack straight away, from bindResult or, for a device, from the password check. So tests cannot see the client id of whoever holds a device or group, and they cannot model a hub that hangs.

In this header I will add a clientId string to both structs, next to boundUuid, and an answersBinds flag that defaults to true. I will add OTHER_CLIENT_ID beside OTHER_CLIENT_UUID so tests can name the other holder. The session needs to keep the client id from its login and pass it through respond into answerBind. On a bind, clientId is set from that id. On an unbind or a removal, it is cleared. buildDeviceInfo and buildGroupInfo write it into the text field. The answersBinds flag should silence only binds, so unbinds are still answered as before. Tests should check the holder's client id after a bind, an empty id after an unbind, OTHER_CLIENT_ID for something held elsewhere, and that an unanswered bind is still counted as received while nothing is sent back.